The flash panel tests and the main dialog tests each keep their own recorder for message boxes, with different names and shapes. Two other suites each define their own copy of a small UTF-8 QString helper. Test authors want one recorder that every dialog suite shares, recording text, caption, icon and thread, so the copies stop drifting apart.

This flash test file defines a ShownBox struct and a RecordingBoxes class. The class records text, caption, icon and whether Show ran on the dialog's thread, and it runs an optional onShow callback while the box would be on screen. The dialog test support header has its own RecordedBoxes, which keeps parallel lists of texts, captions and icons and has no thread flag and no hook. Two more suites each carry their own copy of Q(). I move the richer recorder into the shared header, together with an inline Q, because the flash suites rely on its thread check and callback. Keeping two classes would only invite drift.

This file then drops its local definitions and its QThread and functional includes and includes dialog_test_support.h. The other suites delete their Q copies. DialogRun holds RecordingBoxes, so the dialog tests move from the texts, captions and icons lists to shown. A Texts() helper keeps the QStringList comparisons short. The no-device test now checks the caption and icon of every box, where before it checked every caption but only the last icon. Those tests should still pass with the same messages.